Opening a rich-text file through the editor's toolbar must never cost the user the text they are writing. Some files cannot be taken in: their nesting is too deep, they have too many paragraphs, or they cannot be opened at all. For each of these the user should get one clear German message saying why. The report in the editor should stay exactly as it was, and its undo history should stay intact, so the user's last edits can still be undone. Nothing from the refused file may land in the document or in the undo steps.

The toolbar's open action asks the dialog helper for a path and then hands the file to the rich-text reader. I still need to check the exact order in that path. I suspect it clears or replaces the editor's document before it knows the reader accepted the file, or that it pushes an undo step first. Either would leave a refused file with an emptied report, partial content, or an undo stack whose top entry belongs to the failed load. The fix is to read the whole file into a separate document first. Only a successful result should replace the editor's contents. Every refusal should end in a single alert.

I prefer checking the reader's result over catching problems after the editor has been touched. The reader already has to decide when nesting or paragraph count is too much. If the toolbar trusts that decision and shows its reason, the messages stay in one place. Restoring the old contents after a failed load would not be enough: the undo history would still change, and that is exactly what the user must not lose.

The test needs three cases. The first is a file with 5000 unclosed braces after the header, and its message should contain "zu tief verschachtelt". The second has (1 << 20) + 1 paragraphs, probably just past the reader's limit, and its message should contain "zu groß". The third is a path with no file behind it, and its message should contain "kann nicht geöffnet werden". For each, the test types text, turns on bold, types more, and saves the document to bytes before clicking open. The alert handler records what is shown. Afterwards the test checks four things: exactly one alert appeared, it contains the expected phrase, the saved bytes are unchanged, and undo is still enabled. One undo should bring the plain text back to "Mein Bericht", which proves the last user edit is still the top undo step.

The test needs the alerts header for the handler hook and the rich-text I/O header for save. Its main macro changes to the project's own test main from testapplication.h, probably so the alert and dialog hooks and the application setup match the other test files that make the same switch.